Pentagon, Trapezia and Parallel in cEffectDIB go wrong when the share is 0 or negative. The library draws nothing for such a share, but our version apparently still replaces the picture with the black canvas that sits behind the shape. The user then gets a black image where they should get their picture back unchanged. For any non-positive share on any of the three shapes, the picture should stay exactly as it was.

MixColor should also treat the last pixel the same way the library does, whether or not the rows carry padding.

The shape effects probably build their result by clearing to black and then drawing a copy of the picture inside the shape. With a share of 0 or less the shape has no area. Nothing gets drawn back, and the caller is left with the black canvas. The library draws nothing in that case, so the fix should be an early return that leaves the picture alone. Drawing an empty shape onto black is the wrong behaviour. Pentagon takes three shares (top, middle, bottom), and any one being non-positive should count. Trapezia and Parallel each take one share plus two flags, and the flags must not matter. I also want to cover negative values, not only zero, because a check for `== 0` alone would let them through.

The test should loop over the cases and tag each failure with its name. I'll hold each case as a name paired with a `std::function`, which needs `<functional>`. For each case it builds a small random picture and runs the effect on it. Then it compares every byte against a snapshot taken beforehand. An odd width like 9 makes the rows carry padding, so the comparison covers those bytes too.

The MixColor comparison needs attention as well. The library reference currently gets the packed byte count minus one only when `(w * 3) % 4` is non-zero. Otherwise it gets `RGBSize()`, which is probably short of the last pixel. The filter tests are moving flat walks to a size that reaches the last pixel. So the reference here should always get `packed.size() - 1`, and the MixColor implementation probably needs a look to confirm it colours that last pixel for every width. I still need to check whether other packed-row effects use the same size rule.